The test-support code keeps private copies of the same loopback socket helpers. One finds a free port on 127.0.0.1 and another checks whether something accepts connections there. They are duplicated across the Apache fixture, the sshd fixture and the sshd test, and the copies already differ in small ways. There should be one shared implementation that every fixture and test uses.

Right now the sshd server test defines its own `Accepts(int port)`. It opens a TCP socket, connects to 127.0.0.1 on the given port and returns whether the connect succeeded. The Apache fixture carries an identical `Accepts` plus a `FreePort` that binds to port 0 on loopback and reads the assigned port back with getsockname. The sshd fixture has its own `FreeLoopbackPort`, which also uses SOCK_CLOEXEC and checks that socket() succeeded. The copies have drifted: the Apache one neither checks the fd nor sets CLOEXEC. I'd rather not keep fixing that drift one copy at a time.

I'm moving both helpers into a single support header, `support/loopback_port.h`, in `qp::test`. The port finder stays named `FreeLoopbackPort` and the connect check becomes `AcceptsOnLoopback`. The shared version should probably keep the stricter sshd behaviour, though the implementation file still needs a look. In this test, the assertion after `server.Kill()` switches to the shared check and still expects no connection to be accepted. Apache's startup wait loop and port selection move to it as well. The build for the support library probably needs the new source added. The existing tests already pin the behaviour down: the fingerprint scan, the closed port after kill, and Apache start-up.